On the workstation's data-folder page, the user types a network address for the Tellwick data folder. Nothing then tells them whether this computer can actually reach and use that folder. The empty field also gives no hint of the expected form. The page should show an example address while the field is empty. It should offer a Check button beside the field that reports below it what was found. Bad addresses then surface before they are written into the INI file and registry.

Today edtSharedFolderChange only enables btnNext when the field is non-empty, and RecordDataFolder rejects only text with line breaks. The page adds a cue of \\HOST\TellwickData to edtSharedFolder, a btnCheckDataFolder button, and an htmDataFolderCheck text area below the field. The button's handler runs the check through services_.wait, so it goes through the real modal wait rather than blocking silently. It then writes each step's verdict as markup, with "Not usable yet:" before any failing step. Editing the field clears the previous result, because a verdict belongs to the address it was made for. RecordDataFolder also runs the check, but it only asks whether to record anyway and does not refuse. The address stays the user's choice.

The Win32 walkthrough test must pin down several things. EM_GETCUEBANNER returns the example address. Pressing Check passes exactly the typed address to the fake check, once. A read-only verdict at the Probe step appears in htmDataFolderCheck with its wording. Afterwards the test resets the fake to Passing so the rest of the walk, which finishes and writes the INI and registry, is not disturbed by the save-time check. The Qt test separately covers layout, with the button clear of the field and the verdicts fitting the page below it.